MidiLearnManager sits in the global namespace, while the types it works with (the MIDI map entries, the file stamp, the user-folder helpers) live under mw. As a result, its header and source spell mw:: and mw::io:: everywhere. The class should belong to the project's namespace like its collaborators do. Behaviour must stay exactly the same.

Today the header declares MidiLearnManager at file scope. It qualifies every collaborator in full: adoptMapFile takes an mw::io::FileStamp and mw::MidiMapEntries, and the members bindings, knownStamp and knownOnDisk use the same qualified names. The source file's anonymous namespace holds readMapFile, which calls mw::io::readTextFileWithin, mw::kMaxMidiMapFileBytes and mw::parseMidiMap. The member functions call mw::io::getMidiMapFile, mw::oneToOne and mw::mergeMidiMaps. Nothing about behaviour is wrong. The class just sits outside the namespace its helpers live in, so the qualifiers are noise.

I'll open namespace mw just after the includes in the header and close it after the class. In the source, I'll open it before the existing anonymous namespace so that readMapFile and the constants end up inside mw, which lets them use the unqualified names. Then I'll drop the mw:: prefixes and keep io:: where it is still needed. I'll drop the prefixes in the class's own definitions too.

The bigger concern is everything that names MidiLearnManager unqualified from outside mw, such as the processor that owns it, the editor and the tests. Each of those still needs a look, and each needs an mw:: prefix or to already be inside the namespace. A forward declaration at global scope would now refer to a different class and fail to link, so I'll search for those as well. No behaviour test is needed, since the existing tests building and passing is the check. A build of every target that includes the header will show whether any reference was missed.